Start-up does network setup that most runs never use. The update connection builds its network manager as soon as it is constructed, even though most sessions never check for an update. Start-up should only pay for that when a request is actually made. Certificate checking and same-origin redirect handling must stay exactly as they are today.

Right now the UpdateConnection constructor creates a QNetworkAccessManager. It sets the SameOriginRedirectPolicy on it and connects its finished signal to replyFinished. All of that runs even when Send is never called. Since most runs never ask for an update, that is wasted start-up work. I will make the constructor do nothing beyond the QObject base. Send will create and configure the manager on its first call, and later calls will reuse it. The finished connection is made only once, so replies are not handled twice. The header member has no initializer today, so it needs a nullptr default or the null check in Send would read garbage.

I considered creating the manager on a deferred timer instead. That would still do the work in runs that never check, so building it on first use is simpler. The manager stays parented to this, so it is cleaned up the same way as before. If any other code touches m_manager outside Send, it now needs a null guard, and that still needs a look. A test should check that no manager exists after construction. It should also check that two Send calls produce one manager, and that each reply's finished signal reaches replyFinished once.